The main window's visitor and conversation callbacks have several branches that no test exercises. These are the "being invited" visitor states, which should disable the row's action cell. There is the conversation-ended state, which should write a history line on the calling thread before any window work. There is the idle watchdog notice, which should take the visitor off the conversation panel. And there are access-store rows, which should reach the records page once each, with a null result ignored. I want a test that pins these behaviours down so regressions in the main window's state handling are caught.

The main window test fixture already drives child notices, tip clicks and the badge through the same entry points the worker thread uses: OnVisitorEvent, OnConversationEvent and OnAccessResult. It wraps worker-side calls in FromWorker and waits on UI effects with test::WaitUntil. What it does not reach is the state-dependent handling inside those callbacks. That gap is where I expect silent breakage, because the branches mix thread-side work with queued UI work.

For the invited states I use 1 and 12. Before each event I set the action cell back to kActionEnabled. Otherwise the second iteration could pass just because the cell was left disabled by the first. I stream the state into the failure message so a failing iteration is identifiable. The visitor row has to exist first, so I send a VISITOR_EVENT_INFO and assert that FindVisitorRow returns a valid row before going on.

State 4 is the conversation-ended case. The claim to pin is that CChatHistoryStore gains a line synchronously on the calling thread. So I compare Count() immediately after FromWorker returns, without waiting. A WaitUntil there would hide an ordering regression where the store write moves into the queued window part. I add a second case with a different visitor and a different agent uid. It checks that the history keeps lines for every visitor, not only the logged-in agent's, which seems an easy filter to add by mistake.

For the idle watchdog I first need a conversation on screen. I start the chat directly on the panel with OnChatStarted, let the queue settle, select the visitor and assert it is current. Then I send a notice with code 0x0002, the visitor id as text and state 5. I wait for CurrentVisitor to become empty. These field meanings are what I believe the handler reads, and I need to confirm them against OnConversationEvent. The store-rows check requires including DlgRecordEx.h so the test can reach the records page type.

For store rows I feed the same VisitorRecord node twice and expect exactly one entry in RecordsPage()->Nodes(). That is the "already held" drop. I assert the entry's note carries the record's name, which checks the mapping from name to note, which I should verify in the page code. Finally, OnAccessResult(nullptr) must simply do nothing and not crash. That is the edge case worth keeping, since the store can plausibly hand back an empty result.